On Linux, a script thread waiting for the shared script lock can be held off for a long time. The reader in `deliver` releases the lock and takes it straight back on every batch, and pthread mutexes let it win every time. A waiting script call should get its turn promptly, the way it does on Windows.

The loop in `deliver` takes the script lock once per batch. Each time it sets `t_reading`, maybe takes bytes with `take_through` or `take_all`, releases the lock and loops again unless `go_on` is false. `call_script` also takes the same lock through `acquire_script` and releases it. On Windows, releasing the mutex hands it to a thread already waiting, so this is fair. A pthread mutex, though, goes to whoever grabs it first after unlock. The reader re-locks at once and usually wins, so the script thread can starve.

I will route both release points through the platform's `mutex_release_to_waiter`. On glibc it checks whether anyone was waiting, unlocks, then yields briefly until the waiter has the lock. It gives up after a short bound so the reader never stalls for long. Elsewhere it is a plain unlock. I prefer this to adding sleeps or a ticket scheme inside `deliver`. A test should keep the reader looping while a script call waits, and check that the call gets through.